Calling D_can::sdo_upload with a null buffer but a non-zero size, or sdo_download with null data but a non-zero size, is not rejected up front today. The bad call goes on toward the node. Both calls should refuse such arguments at once with a clear driver error, and the header comment should say so.

Right now sdo_upload casts `buffer` to a byte pointer, clears *length, checks only that handle() is not negative, and then builds a Transfer and sends the 0x40 request. sdo_download likewise checks the handle and the 0xFFFFFFFF size limit. Neither checks the pointer against the size, so a null pointer with a non-zero size reaches the transfer. There the upload probably copies into it, or the download reads from it. I'll return NTCAN_INVALID_PARAMETER when the pointer is null and size > 0. A null pointer with size zero stays legal, because no byte is ever touched through it.

The check goes before the handle test. That way the caller's own mistake is reported even with no open handle, and *length has already been cleared. I use a driver code and not an SDO abort code such as 0x06070012. No exchange has taken place, and the result table in the header already lists driver results for requests that could not be sent. I'll extend that comment to name the new case. Tests should pin down that both functions return the code with no open handle, that nothing is sent, that *length reads 0, and that null with size 0 still proceeds as before.